Printing pictures through the Qt surface is wasteful. Pictures are sent to the printer in narrow bands, and every band draws only a few source rows, yet each stretch of a device-independent bitmap converts the whole bitmap to a Qt image first. Large pictures cost a full conversion per band. Each draw should convert only the rows it uses, and the output must stay pixel-for-pixel the same for both top-down and bottom-up bitmaps.

Today `QtSurface::doStretchDib` calls `toQImage(dib)`, which walks every row of the bitmap and flips bottom-up storage, where height is positive, into a top-down image. The result is then cropped by a `QRect` built from `source`. When a picture is printed band by band, that full conversion is repeated for every band, although only the rows from `source.top` to `source.bottom` are ever sampled. I want `toQImage` to take a first row and a count, both top-down, with defaults of 0 and -1 meaning "all rows", so existing callers keep their behaviour. The row lambda then maps top-down row `first + y` to the stored row, which is `rows - 1 - (first + y)` for bottom-up data and `first + y` otherwise. I clamp `first` to `[0, rows]` and `count` to what remains after it.

Once the image starts at `source.top`, the source rectangle has to be rebased. I subtract the same clamped value from its top so the two stay consistent even when `source.top` lies outside the bitmap. A test should draw a middle band of a 1x3 bitmap stored both ways up and check which colour lands in each destination pixel.